The file chooser window is the one part of the app that still uses opaque widget names. Its lists, boxes, labels and buttons are known only by numbered placeholders such as File1, Text1 and Command1. The main window already uses descriptive names for its widgets. Code and tests that drive the chooser are hard to read and easy to get wrong as a result. The chooser and its parts should have names that say what each one is. Nothing the user sees or does should change. A few over-long lines in the tests and main window should also fit the usual width.

Today the chooser class is called frmLoad_FitsFile. QuillonApp hands it out through Chooser() and ChooserIfLoaded() and keeps it in a WindowHolder<frmLoad_FitsFile>. Its members have numbered names: Dir1 and Dir1Path()/SetDir1Path() for the folder list, File1 for the file list, File1_Click() as the handler when a file is picked, Text1 for the name box, Command1 for OK, and Label1, Label3 and Label4 for the labels. The MainWindow tests read clearly with load_buttons_, file_name_cells_ and offset_bars_. Then they reach the chooser and need a mental lookup table to follow what happens, for example "set File1's current item, call File1_Click, check Text1, click Command1".

I want a plain rename. The class becomes FileChooser. Its parts become folder_list_, file_list_, name_box_ and ok_button_, with labels name_label_, folder_label_ and path_label_. The accessors become FolderPath() and SetFolderPath(), and the click handler becomes FileClicked(). One option is to keep the old members and add descriptive aliases or accessor functions beside them. I reject that because it leaves two names for every widget and keeps the old ones in circulation. Another option is to rename only the class and keep the members. That fixes the least readable part last, so I rename everything together. The tests already reach widgets directly as members, which matches how they treat MainWindow, so I keep that access style.

Behaviour must not move at all, and the tests already cover the risky parts. The chooser lists upper-case NEBULA.FTS under the *.fts pattern. It shows a Latin-1 folder name with a replacement character and enters it on double-click. It shows a file name containing a newline as a single line using the visible line-feed symbol. It takes a name typed as "café.fts" literally and reports the failed load. It keeps the window open and retargets it when another row's Load is pressed. In the keyboard suite, the proposed name is selected so that typing replaces it, and Return loads. In the dark theme suite, the "File Name:" and "Directories:" labels stay dark on grey. I change only identifiers in these tests, never an expected value. If any of them then fails, the rename touched logic.

Several places must move with the class. The forward declaration in the app header, the two accessors and the holder member change type. The app's source, the main window code that opens the chooser, and the chooser's own header and source probably also refer to the old names and still need a look. So does any signal connection naming File1_Click or the widgets. The keyboard and dark theme test files must switch to the new member names in the same step, or the build breaks.

While I am in these files, I also rewrap a few lines that run past the project's line width. These include the initializer lists in RowShowsDetails and the start-up test, the level-cell expectation, and the path-label comparison. In MainWindow, the one-line SetOffsetBarMaximum, SetOffsetBarMinimum and SetOffsetBarValue definitions become normal bodies. This is formatting only.

A test should pin down that the renamed chooser still goes through the same steps as before. Open it from a row, set its folder, pick a file, check that the name box shows it, and press OK to load. Loading into row three through the chooser and the Latin-1 test together cover that path. The suites compiling against only the new names confirms that no old identifier is left in the tests.